When the program is asked to quit by Qt itself, for example through an X session manager's quit, while a network-access launch is waiting on the gateway, the launch does not treat that as the program ending. If the report to "/my.report.na" is the one left open, the launch carries on as though it had been reported and may start a session while the program is shutting down. If the one-time-code exchange is the one left open, the launch fails only as a bad exchange. An outside end should stop the launch at that step. It should not be reported, should start no session, and should be refused as "The program is ending".

Today both gateway exchanges, retrieveSidFromOtc and reportNALaunch, start a request and then call loop.exec() on a nested QEventLoop. Neither checks why the loop came back. In reportNALaunch the result is !denied, and denied is only set by SslCertificateDenied. So if the loop returns before the finished signal, the function reports success and the launch moves on to "/landing" and beyond. In retrieveSidFromOtc an early return leaves received empty, so the code logs "Failed to exchange session Id with one time code". The launch is refused, but as a failed exchange rather than as the program ending.

The program's own ending paths probably set its end marker before they end the loop. QCoreApplication::quit called by Qt on a session manager's request does not pass through that marker. The nested loop simply returns, and nothing tells the difference between that and a real answer. Checking the marker after exec therefore cannot work. The only reliable signal is whether the exchange's own finishing handler ran.

So I keep a finished flag in each exchange and set it in the finishing lambda just before loop.quit(). A shared helper runs the loop only if the exchange has not already finished, which covers a reply that completes before exec. If the loop returns with finished still false, the helper notes the event loop's end through EventLoopEnd.h and returns false. Each exchange then logs that it was "ended from outside" and returns false before it reads any header or result. The header comments for both functions need to say this. SessionManager probably already turns a marked end into the refusal "The program is ending", but that path still needs a look to confirm it does so for a refusal coming out of these two calls.

For the test, the Launcher fixture needs the "/my.report.na" answer to be configurable, so that the report can stall the same way the exchange does. I cover two cases. In one, the code's exchange stalls, with "&otc=abc123" as the extra parameter. In the other, the exchange needs no code and the report stalls. The launch has to run inside QCoreApplication::exec from a zero-delay singleShot, because the program's end marks only apply once exec returns. A repeating timer calls QCoreApplication::quit only once the gateway has seen exactly the stalled request, so the quit lands inside that exchange's nested loop and not before it starts. A 30-second guard exits with 1, and expecting exec to return 0 separates a real outside end from a hang.

The test then pins down five things. The launch returns false. LastRefusal is "The program is ending". There are no sessions. The gateway's path list is only the stalled request, which shows the launch went no further. The log contains "ended from outside". Running both cases in one loop under SCOPED_TRACE keeps them aligned, and a fresh log and launcher for each case stops one case's state from leaking into the other.